The command buffer's benchmarks only exercise the shared, locked producer path. The audio thread now has its own posting lane that skips the producer lock, and draining has to interleave that lane with the shared ring in ticket order. Neither cost is measured today. We want benchmark coverage of both, so regressions on the audio-thread path show up alongside the existing numbers.

The existing benchmarks cover push/pop, a full drain, and producers contending on the lock while thread 0 consumes. All of them go through the shared ring. The lane path is different work. PushFromLane with lane 0 avoids the producer lock, and Drain has to merge two sources by ticket. So its cost can't be read off the current numbers. I plan to add two microbenchmarks next to BM_DrainFull. They construct the buffer with kShellCapacity, a null pointer and 1 lane, which I take to be the constructor that sets up lanes. That signature still needs a look. The first pairs one lane push with one Pop, mirroring the plain push/pop case, and passes out.code to DoNotOptimize.

The second fills kShellCapacity − 1 entries with timing paused. It alternates shared Push and lane PushFromLane, so the merge has to switch sources on every item. Then it times only the Drain. I stop at capacity − 1 on the assumption that one slot stays reserved, as the full-drain case probably assumes too. Whether the lane and the ring share that limit still needs a look. I accumulate what Drain returns into SetItemsProcessed so the result reads as a per-item rate. The lambda feeds midi[1] to DoNotOptimize so the visitor isn't elided. Correctness of the ticket ordering belongs in unit tests, not here.